On a long page, a full highlight pass freezes the window. The whole document gets laid out again at once, and on a page of thousands of code blocks that takes a very long time. A pass over a large part of the page should still tell the layout exactly once. The window should then lay the page out again in steps so it stays responsive, and the highlight formats must still reach the end of the page.

Today SpeechHighlighter::rehighlight ends by calling markContentsDirty on the whole changed span. The layout then redoes everything at once. That is fine for a keystroke, but on a long page it blocks the window. ApplyMarkup makes it worse: it builds a QTextCursor to read each delimiter's format, which probably forces the block to be laid out in the middle of the pass. My plan is to read escaped ranges straight from the block's fragments and look them up with a binary search. After that, I tell the layout in one of two ways. A change of at least 64K characters gets the same documentChanged(0, 0, length) call that setDocumentLayout makes, so the layout restarts and works in timed steps. A smaller change stays with markContentsDirty. If there is no layout yet, I tell nothing, because a marked change would otherwise be held back and passed on with the next edit.

The test builds 2000 code blocks, each followed by a paragraph, and installs a counting layout. It checks that rehighlight notifies the layout exactly once. It then checks that the last code block has formats, and that after documentSize() that block has lines. The benchmarks need a finishLayout option, and the keystroke setup should do its first pass before the layout exists.